Windows that are centred on the primary screen do not end up in the middle. The placement works out the frame from the window before it has ever been shown. At that point the window system has not yet reported the title bar and borders, so the window lands off centre.

The window as the user sees it, frame and title bar included, should sit in the middle of the primary screen's work area. A user who moves it afterwards must not have it pulled back. The main window should be placed the same way as the other windows.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the primary screen's available geometry, and moves the window there. Before the first show, `frameGeometry()` is usually just the client size, because the window system only reports the decoration once the window is mapped. So the result is off by the title bar and borders. The main window has its own copy of the same arithmetic, with the same flaw. I will replace that copy with a call to `centreOnScreen`.

I can't know the frame up front, so I still centre immediately and then correct it later. If the window is not yet visible, I install an event filter on it, owned by the window. It watches Show, Move and Resize. When `frameGeometry().size()` differs from `size()`, the frame is known, so I centre once more and delete the filter. Some window systems never add a frame, and I don't want the filter to snap a later user move back. For that case the first Show starts a 2000 ms single-shot timer that deletes the filter. A window that is already visible already has its frame, so it needs no filter.

While I'm in this file I will also add `bringForward`. It does show, raise and activateWindow, which the secondary windows repeat by hand, and they should call it instead. A test should check two things. After showing under a framing window system, the frame's centre is the work-area centre. A move made after the frame has been applied is left alone.